A design file can keep an accepted structure that no longer matches its current data, for example when the data was edited after acceptance. The command-line tool does not notice this. `form` prints a form from such an acceptance as if it were good. `check` calls the file the same. `show` reports its results without comment. I want every acceptance a file keeps worked out again, whatever stage the file was saved at. `check` should name each stale file, count it and fail. `form` should refuse to print one. `show` should mark it stale in lines, JSON and CSV.

Right now every command that opens a file replays it through the screens. `ReplayDesign` takes the file, `env.today` and the counties, and returns a `Replay` holding a refusal string, a `HeadlessRun` and a list of differences. `Form` and `Summarize` ask `run.program.accepted()` which result screen was accepted. They then pull the sheet from `run.program.logic<ResultScreen>(...).Displayed()` and use `run.record` for the form. `Check` relies on the replay's differences, and its comment says a design saved on a data screen holds no results. So nothing asks whether an acceptance the file carries still fits the data. Because `Form` only checks that something was accepted, it prints whatever sheet the screens show.

I could add a staleness flag to `Replay`, but that keeps the command line tied to driving screen objects headlessly, and to today's date, just to learn what the rules say. The screens themselves are moving to shared rules: `FieldKeyPress` now asks `EnterRefusal`, and the sweep asks `RequiredSnRefusal`. So I'd rather the CLI call those same rules directly through `CheckDesign(file, counties)`. It returns a `CheckedDesign` with a structured refusal, the record, any unusual values, the differences, and an optional `AcceptedStructure`. That structure carries the kind, the sheet, the design loading and whether it is still current, and sits alongside the record as it stood at acceptance. Dropping `ui/design_replay.h` and `ui/structure_screens.h` here follows from that.

In `Check`, a stale acceptance should print one line with the reason, count toward a new `stale` total, and skip the difference lines. Differences against an outdated acceptance would only confuse. The exit code must be `kExitRefused` when `stale` is non-zero, just as for `differ` or `refused`. `CheckTotals` has to take the extra count, so its definition and any callers need updating.

`Form` must refuse a stale acceptance with the same reason plus "so no form is printed from it". It should print from `acceptedRecord` and `accepted->sheet`, and map `StructureKind::Overlay` to `FormKind::Overlay`. The reason is a sentence in `kStaleAcceptanceMessage`, and I use it mid-line in both places, so a small helper lowercases its first character. That assumes the message is non-empty and starts with a letter, which I should confirm where it is defined.

`Sn` now reads warnings from `checked.unusual` through `UnusualWarning` instead of calling `UnusualValues(texts, record)`. The wording should stay the same; that needs a look. The literal `"###,###,###"` gives way to `kDesignLoadingPattern` for the design loading and `kCountPattern` for counts, so the summary and the sweep format these the same way as before. `Sweep` switches from `FieldRefusal(option, text)` to `ValueRefusal(*rule, text)`. Its result is probably a string view now, hence the explicit `std::string` conversion. On the show side, `Summarize` takes the checked design and marks `stale`. Lines and CSV append "(stale)", and JSON gains `current`, which is null when nothing was accepted.

Tests should pin down several things. `check` on a stale file prints the lowercased reason, counts it in the totals and exits refused. `check` still reports differences on a current acceptance and calls a file with no acceptance the same. `form` refuses a stale file and still prints for a current one of each kind. `show` marks staleness in all three formats and gives `current` as null without an acceptance. `sn` still warns on unusual values and formats the design loading unchanged. The sweep's refusal messages should also keep their text.